When a source page is left out because the file has fewer pages, the reason repeats the page number, as in "9 ページ目がありません…". The report line already names the file and page, so the number is redundant and can contradict it. The reason should just say the page is missing and give the file's page count.

The reason for a page beyond the source's end is probably built from the requested page number plus the file's page count. The run report then puts it after a prefix such as "report.pdf の 2 ページ目：". One outcome-table fixture shows how this goes wrong. Its entry is page 2 of report.pdf, yet its reason says "3 ページ目がありません", so the line states two different page numbers. Even when they agree, the number appears twice. I want the wording to be "そのページがありません（このファイルは N ページです）". The page count stays because it is the useful part: it tells the user how short the file is.

I still need to find where the message is produced and change the format there. Other callers that embed the page number may need the same change. Every test that spells out this reason needs updating: the export failure table, the placing cases, the odd-sources table, and the outcome table's expected report text. The odd-sources case for a miscounted one-page file only matched the prefix "2 ページ目がありません". I'll make it expect the full new text with "1 ページです", so the tests pin down both the new wording and the reported count.